When the first session connecting to a disk database fails, the database stays open anyway. A process that is refused a multi-user connection because another process holds the database single-user is then left with an open database in the wrong mode, and later attempts do not get a fresh open. A failed first connection should leave the database closed, so the next attempt reopens it in its own mode.

In TKSTDiskDatabaseData::ConnectSession, the multi-user path calls sessions_file_->ConnectSlot(), and the single-user path calls FreeSingleUserID() and LockAllSlots(). Any of these can throw, for example with the 20094 refusal a multi-user process gets when another process is connected single-user. Nothing undoes the open at that point, so the database stays open with no sessions attached. I will wrap the slot acquisition in a try/catch that always rethrows, but calls CloseDatabase() first only when Sessions() is empty. A failure on a later connection must not close a database that other sessions are still using. I am rethrowing rather than swallowing, because callers and tests depend on the error code coming through.

In the disk database test, SingleUserBesideAnotherProcessIsReadOnly should assert that there.IsOpen() is false right after the refused multi-user connect. The reconnect that follows then checks that a fresh open works. Both test files need the same DiskDatabase and Session helpers, so I will move them from their local definitions into a shared disk fixture header. The sessions-file child then connects a real session instead of calling ConnectSlot directly, and the ordering test checks that the next two ids are 3 and 4.